The fractional delay line recomputes the delay split for every sample, even when the delay time is not changing. For each sample it converts milliseconds to samples, clamps the result, takes the whole and fractional parts and builds the interpolation weight. In the common case of a fixed delay this is wasted work in a hot per-sample loop. I want the steady-delay path to be cheaper. The output must stay sample-for-sample identical to today in both the steady case and the ramping case, so existing presets and automation sound the same.

Right now the process loop calls delayTimeMs.getNextValue() on every sample. It scales the result by 0.001 times sampleRate, clamps it to between zero and length minus two, and splits it into whole and fraction. Then it writes the input into history, finds the older index and wraps it with a branch that adds length when it goes negative. The output blends the two neighbouring taps, weighting one by one minus fraction and the other by fraction. When the smoother has settled, every iteration produces the same whole and fraction, so all that arithmetic is repeated for nothing.

My plan is to pull the ms-to-split conversion into one small lambda and the write/read/advance step into another. Then I branch once per block on isSmoothing(). When the value is settled, I compute whole, fraction and the complement from getTargetValue() a single time and run the tap loop. Otherwise I keep the per-sample getNextValue() path. I considered caching the last ms value and comparing it each sample, but that still costs a compare per sample and is more fragile than asking the smoother directly. I also replace the negative-index branch with masking. The buffer length is a power of two, since mask is used for wrapping, and whole plus one is at most length because of the clamp. So ANDing with mask gives the same index as adding length.

Edge cases: the settled branch must not advance the smoother. It should use the target value, and I need to confirm that getTargetValue() equals what getNextValue() would return when it is not smoothing. A test should compare output against the previous per-sample formula, both with a constant delay and across a ramp. It should also cover delays at zero and at the clamp limit, so the wrapping at the boundary is checked.